The line monitor window is created lazily the first time the user opens it, and its signal connections to the Modbus master are wired up at that moment, after the worker thread is already running. Line monitoring should work reliably no matter when the window is first opened. It should not depend on how a late connection reaches an object that already lives on another thread.

Right now slotShowLineMonitor checks whether m_lineMonitor is null. On first use it constructs a LineMonitorWindow and connects its signalMonitoring to ModbusMaster::slotRecordLine, plus the reverse connection from signalLineRecords to slotLineRecords. By then createWorker has run and m_workerThread has been started, so m_modbusMaster is already operating on the worker thread. A connection made at that point hands slot invocations to that thread only through Qt's queued event delivery, and I don't want monitoring to depend on that ordering. closeEvent also has to guard against the window never having been created.

I'll move creation and both connects into the constructor, right after createWorker and before m_workerThread->start. This follows the existing pattern of setting up the worker before starting it. Since m_lineMonitor then always exists, the null check in closeEvent goes away and slotShowLineMonitor only shows, raises and activates the window. Constructing the window eagerly costs a little at startup, but it is parented to this and stays hidden until requested. A comment at the connects will record why they must come before start. I should still check whether anything else tests m_lineMonitor for null. A test should confirm that toggling monitoring on first open gets line records back into the window.